The ending ceremony has its own step type and its own step-by-step playback inside its window, while turns in play use a separate headless runner. These are three ways of playing what is really one kind of scene. They can drift apart, and the ceremony's steps cannot be described in the debug log or test failures. Every turn also builds fresh scenes, so a long game keeps allocating. The ceremony's steps should belong to the one shared step set, with readable descriptions. Scenes should be played by a single runner, and their buffers should be reused from turn to turn.

Today this file does three jobs. It turns a step into text, it applies the game-state part of a step through ApplyToState, and it plays a whole scene without a window through RunHeadless. That last job is a private RunSteps that visits every step. It writes the message and notices into a SceneText and pushes sound names. It counts EndTurn, and it recurses through the resume function on Continue. Beside it, the ending window keeps its own scene_ and next_ and walks a separate ceremony step variant on a timer. Match keeps its own scene_, next_ and dropped_ too. So the rule "what a step does" lives in several places. The ceremony's LightStage-style steps can't even appear in Describe, because they are not part of Step.

My plan is to fold the ceremony's five step kinds into the single Step variant: lighting a stage, darkening all stages, recording a winner, stopping the music, and finishing. Playback moves to one scene runner in play/scene_runner.h, which both Match and form_Ending hold. With that in place RunHeadless and RunSteps have no job left, so they go, along with ResumeFn and the header's <functional> include. ApplyToState stays because the runner needs it and rule tests apply single steps with it. Any remaining callers of RunHeadless, probably tests, still need a look and will have to move to the runner.

Describe uses an Overloaded visitor with one lambda per kind, so a kind added to the variant without a lambda fails to build. That is why I give each new kind its own line. "light stage" carries the position. "Player(n) recorded" matches the wording the ceremony itself uses. The others become "darken stages", "stop music" and "finish". I am not adding a catch-all lambda, since it would defeat that check. The file's opening comment changes to say what the file now does.

For allocation, I could keep SceneWithRoom as an inline reserve in the header, but then every scene built in a turn allocates anew. Instead I move it into this file and back it with a small thread_local pool of spare scenes, and I add a recycle call that hands a played-out scene back. The pool holds at most kSpareScenes, which is 4. That covers a scene in play, a quick answer built beside it, and the steps a Continue fetches. Keeping the pool thread-local means no locking, and tests on separate threads do not share buffers.

The edge cases are small but real. A recycled scene is cleared first, so the texts its steps own are freed at once rather than lingering in the pool. A scene with zero capacity carries nothing worth keeping, and a pool already at four lets the extra buffer simply be freed. The pool reserves its own four slots the first time, so pushing back never allocates after that. When SceneWithRoom takes a spare, it moves it out, pops it, and then reserves n. That reserve costs nothing when the reused buffer is already big enough, and it still grows the buffer when the request is larger.

Tests should check the describe text for each new kind. They should check that a scene handed back and then requested again comes back empty and keeps the same buffer, for example the same data pointer with at least the old capacity. They should check that only four spares are kept and that a zero-capacity scene is not stored. Finally, the ceremony and turns played through the runner should give the same messages, state and winners as before.